Floating tool bars don't look like floating dialog bars. Once a tool bar is floated, Qt puts it in a frameless window, so it has no title bar and no close box. Every floating window of the frame should get the same small window-manager frame: a title and a close box, and no other buttons. A floating tool bar should also be wide enough to show its whole title.

Today CDialogBar builds its floating window with its own combination of flags: Qt::Tool, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. Floating tool bars get no such frame, because QToolBar makes itself frameless whenever it floats. I want one definition of that frame that every floating window uses. So I'm putting the flag set in this header, next to FloatingKind and KeepFrameKeyboard. The header then needs to include <Qt> so that Qt::WindowFlags is known. The dialog bar uses the shared constant. A new CFloatingToolBar base class applies the same flags before a frameless floating bar goes up, and also when the program floats a bar itself.

There are edge cases. While a drag carries the bar it is flagged to bypass the window manager, and then it must stay untouched. Its geometry has to be kept across setWindowFlags. Its minimum width should cover its title only while it is framed. The transient-parent and keyboard handling move into the base class. Tests should check that every floating tool bar and dialog bar shows a title and a close box and can be closed with that box.